"Export as SQL" writes its script on the GUI thread, so on a large log the window freezes until the file is done and the export cannot be cancelled. The export should run in the background like a log read, with the Cancel button working. A cancelled export should write no file and leave any existing one untouched, and no scratch file should be left behind.

Today the window knows one kind of background work, the read. It has reader_ and job_, Reading(), Cancelread(), and Openpending(), which holds back a pending file while a read or the Export to Database dialog is busy. The script export has no such support. I'll model it on the read: a job object of its own holding the filename, dialect, an atomic cancel flag and the captured failure, a QThread, and Writing() next to Reading(). Cancel ends the writing through a sink wrapper that checks the flag on each write and throws the existing Readcancelled. Cancelread, Cancelclick, closeEvent and the destructor have to handle the writer too, and Openpending must wait for it.

The tricky part is that the export reads the store while a read might finish and replace it. So when a read ends during an export, I only note it in readdone_ and hand the new store over later. Stopreader and Finishread clear that note. A test should check that the trigger returns with Writing() true and the menu entries disabled. After a cancel there should be no file and the status unchanged. After a normal run the file should be there with "SQL Script … saved.", and no scratch file should remain in either case.